When a proposal has just been played and «Générer» is clicked again on it, the game quietly skips the click. That is fine for an accidental second click, but not when someone else has typed their name in the player field. Bob would think his turn counted when Alice's turn 1 already holds that proposal. The repeat should still be skipped silently when the field is empty or holds the same player. When it holds another player, the user should get an information message naming the turn and its player. Either way, the typed name stays as it was.

Today `GameController::generate` hands `m_session`, `m_history`, `m_file` and the asker to `guardTurn`. That guard decides whether this click repeats the last turn, and if so it returns a skipped result without playing. It never sees `m_player`, so it cannot tell a double click from a different person claiming a proposal that was just played. I will pass `m_player` into `guardTurn` as well. Inside it, the repeat check compares the typed player with the last turn's player. A match, or probably an empty field, still skips silently. A different name returns a `Refusal` with `MessageIcon::Information` and the text "Cette proposition vient d'être jouée au tour 1 (Alice)." The turn number and the player come from the last turn.

I prefer a refusal to playing the turn again under Bob. A second identical turn would distort the history. Asking a yes/no question would add a dialog for what is really a notice. The guard must not clear or rewrite the typed name either way, so the user can fix it themselves. The session, the turns and the modified flag must stay as they were.

In the repeat tests, each case gets a `typed` value, defaulting to empty, that is fed through `playerEdited` before generating. The existing cases keep their empty field and must still skip. I will add "SecondClickWithTheSamePlayer" with "Alice", which skips, and "LastTurnAgainWithAnotherPlayer" with "Bob", which expects the refusal. Every case that does not return early should also check that `player()` still equals what was typed, next to the unchanged session, turns and modified state. `guardTurn`'s other callers, if any, probably need the new argument too.